An evaluation can run for a very long time by making record after record while holding little: a step that unfolds a growing text into a list does work that grows with the square of its steps. Neither the budget nor the per-value bound stops this. Tests and fuzzing need a way to bound how many records one evaluation makes, so that such a run ends in the memory fault and the next evaluation starts counting from zero.

Today the store refuses a single value past recmost and releases everything once it holds more than its budget. A run that keeps making short-lived records never reaches either limit, so under the sanitizers fuzzing can spend a long time on one input. I want a count of records made per evaluation, compared with recmademost, where zero means no bound. recrenew resets the count. Checking on every recnew would slow the hot path, so I count only where the store grows or takes up another page. That means recspent can turn true up to one page's worth of blocks late. The store test should pin that slack: more than most blocks made, and at most most plus one page of recsmall blocks plus one. It should also check that recspent is false again after recrenew.

Several built-ins call recwant with false before they write a text out. Those calls probably need to pass true so the made-count applies to them too. Which calls that covers still needs a look. The fuzz limits set fuzzmade, and fuzzmost drops as well. A language-level test shows an unfolding program ending in the fault under the bound, while smaller and unbounded runs still give their values.